The arch-shaped unit classes (full chord, circle top, quarter-round casement/awning, springline and others) each keep a private set of bare integer entity category numbers for outline, proposed outline, frame, construction, centre line and one-line/two-line elevation drawing. These duplicated magic numbers can drift from the shared category definitions the rest of the model uses, and they say nothing about intent. The drawing code should refer to the project's shared, named entity categories so every arch unit stays consistent with the central definitions. The geometry produced and the category each entity lands in must not change.

In the full chord unit today, an anonymous namespace holds constexpr ints beside the real sizing constants: kProposedCategory 19, kOutlineCategory 20, kFrameCategory 7, kConstructionCategory 6, kCentreLineCategory 8, kOneLineCategory 46 and kTwoLineCategory 47. GetOutlineEntities tags every perimeter line and the arch arc with the outline number. GetPartOutlineEntities uses the frame number for the sill, construction for the arch and the other three sides, and centre line for the vertical mid-line. GetProposedOutlineEntities uses the proposed number. The elevation functions pass the one-line number for the 1-line ring and the two-line number for the 2- and 3-line rings.

The problem is the duplication. The circle top, quarter-round and springline files each hold their own copy of overlapping blocks, all with an extra kBarCategory 48. Nothing ties these numbers to the central category enumeration, so a renumbering there would silently mis-layer arch drawings. The fix is to include model/Entcat.h and use its named enumerators in place of the local constants. Here that means ecatPerimeterOutline, ecatProposedOutline, ecatFramePartOutline, ecatConstruction, ecatCentreLine, ecatWindowElevationFrame and ecatWindowElevationGlassSash.

I considered moving the local block into one shared arch header instead. That would still repeat literal numbers that Entcat already names, so I am going straight to the enumerators. Each local constant maps to an enumerator by role: outline to perimeter outline, frame to frame part outline, one-line to window elevation frame, two-line to window elevation glass/sash. Before trusting this mapping I still need to open Entcat.h and confirm each enumerator's value matches the number it replaces. If any differs, entities would move to another layer. The point is a rename, not a behaviour change.

The Arch helpers and AddElevationRing take an int category. Passing an unscoped enum converts implicitly, so the signatures can stay as they are. The sizing constants in the same namespace, kWidthOnly, kByRadius, kByWidth and kAbove, are not categories and stay. In other files some local numbers are not drawing categories either. The springline's kGrilleCategory 36 and the quarter-round's kGrilleOption 36 look like option or category ids with different meanings, so I leave them alone. Where a file declared kBarCategory, its bar uses also need converting to the matching enumerator, which I still have to check in Entcat.h. Once a constant has no uses left its declaration goes, so no unused-variable warning is left behind.

The same substitution has to be made in every arch unit file that carries this block, not just this one. I should search the project for kOutlineCategory, kProposedCategory and similar names to catch files beyond the circle top, quarter-round and springline ones. Each file also gets the Entcat include. The 3-line elevation deliberately reuses the two-line category, and that choice should carry over unchanged.

For testing, the useful check is that the category on every generated entity is unchanged. Build a full chord unit, collect the outline, part outline, proposed outline and 1/2/3-line elevation entity arrays, and assert each entity's category equals the old literal: 20, 7/6/8, 19, 46 and 47 respectively. A compile-time static_assert that each enumerator equals its old value would pin the same thing more cheaply and guard against later renumbering.